The editor's page catalogue has no page for the internal lines (the extensions' numbering plan). Users cannot view or edit each line's internal number, DDI suffix and name. The catalogue should offer that page under its page number 2, beside the memo and supervisor pages.

The catalogue maps page numbers to factories. Each factory takes a TPageContext and builds a form from the owner, the data image and the texts, and some forms also take a description text or a variant. Number 2 has no entry, so that page cannot be built. The new TFVL form already has a constructor of the form (owner, image, texts), so its factory is a single lambda. It takes no variant or description, and I include its header from the internal editors folder.

I register the form rather than building its rows at construction, because TFVL builds its rows in Reload from the line count. That lets a page follow a configuration that changes size. A test should confirm that the catalogue has key 2 and that its factory returns a TFVL. It should also check that the rows match the line count after Reload. Whether page number 2 is already taken or expected elsewhere in the project still needs a look.